The Bode CSV export writes only a header row and the numbers, so a saved file says nothing about where it came from. Someone who opens it later cannot tell which Datafile produced the curves, when it was written, or over what frequency range and point density the analysis ran. The file should carry that information as comment lines above the header, each on a line of its own even when a Datafile name holds a line break. The tests should cover this, and the existing header and row checks should still read the data back exactly.

Today BodeCsvText takes only the named curves. It builds a header row, where a comma goes before each heading except the first, and it decides that by testing whether the text is still empty. Then it writes one row per frequency with CR LF line ends. I want to put "# Datafile:", "# Written:" and "# Range:" lines in front of all that. The writer can't know those facts, so the caller has to pass them in. A small context struct holding the datafile name, the date, a FrequencyRange and a minimum points-per-decade seems cleaner than adding four loose parameters, and WriteBodeCsv just passes it on. Once the comments come first, the empty-text check for the header's first comma stops working. I'll replace it with a first flag, and the data rows can reuse that same flag.

A name could contain CR or LF, as in a Datafile name ending in "\r\n". That would split a comment over two lines and break the file's structure. So every comment line gets its CR and LF replaced with spaces before its own CR LF is added. Quoting the name like a CSV field would be the wrong fix, because comment lines aren't fields. The range should read like the rest of the UI, so I'll use FormatSignificant with five digits and "Hz" instead of the shortest round-trip text that the data cells use.

In the test, a shared context uses "HP FILTER.DAT\r\n" on purpose. It should pin three exact comment lines: the name with its line break turned into two spaces, the date, and "10.000 Hz to 100.00 kHz, at least 100 points per decade". It should also check that the line count goes from 4 to 7, and shift the header and row indices by three. The one-curve heading test reads line 3 now. Every caller of both functions will need the new argument, and those still need to be found and updated.